Rows in the list that are wider than the list itself get cut off at the right edge. There is no way to scroll sideways to see the rest. Lists with many or wide columns need optional horizontal scrolling so the hidden content can be reached. The scroll position and range should also report the horizontal axis.

Today CListUI::LayoutChildren sizes m_body to the inside width of the list, minus the vertical scrollbar's width when the rows are taller than the view. Anything wider than that is clipped. GetScrollPos and GetScrollRange always return 0 for the width, and SetScrollPos ignores pos.width(). So even if the body were wider, callers could not read or restore a sideways offset.

I'll add a toggle that switches the QScrollArea's horizontal bar between ScrollBarAsNeeded and ScrollBarAlwaysOff and then calls NeedUpdate. Off stays the default, which keeps cutting rows for existing lists. Only the subclass knows how wide its columns are, so a virtual ContentWidth returning 0 lets it report that. The layout then widens the body to the larger of the list's width and ContentWidth. It never shrinks below the visible width, so a 0 changes nothing. The scroll getters and setter can read and write both bars, with width as the horizontal axis. Subclasses with columns probably need to override ContentWidth, and the header may need to follow the horizontal offset; that still needs a look. A test should check that with scrolling enabled and a ContentWidth larger than the list, the horizontal range is positive and SetScrollPos round-trips through GetScrollPos. With scrolling off, the range should stay 0.